The run tables for the Hooghoudt and Glover-Dumm methods are indexed by bare numbers everywhere: in the run-table code, in the spacing window's checks and in the results grid. Reading something like `t.value(run, 7)` gives no hint that it means the wetted perimeter U. The same layout facts, such as where W sits or how many inputs come before the spacing, are also repeated in several places. Each parameter should be referred to by its formula letter, with one definition shared by core and UI. Stored values and behaviour must stay exactly the same.

Today `SpacingRuns::initialiseInputs` fills run 1 from arrays indexed 1..8 for Hooghoudt and 1..9 for Glover-Dumm. `hooghoudtInputs` and `gloverDummInputs` build their structs from columns 7, 1, 2, … and 8, 1, 2, …, which only make sense next to the header comment listing the parameters. The window keeps its own `drainDepthParameter` returning 5 or 6. The grid hardcodes 8/9 inputs, 12/14 columns and literal column numbers. If one copy drifts, the code still compiles but reads the wrong column.

I'll put two scoped-by-namespace, unscoped enums in the run-table header, `hooghoudt` and `gloverdumm`, numbered from 1 in the stored order, q…L and T…L. They have to be plain `int` enums, not enum class, because `RunTable::value` and `set` take ints and loops like `p <= S` must keep working. `spacingParameter`, `safetyParameter` and a core `drainDepthParameter` derive from these enums. Static asserts pin the neighbourhood that `checkRun` relies on, namely H/HT at W−1, D at W+1 and U at W+2. The window then drops its local copy.

In this file, the seed arrays get sized by `L`, which is one past the last stored input S, so index 0 stays unused just as before. The loops run from q or T to S. The input structs are built from named columns in the same order as now: U first, then the rest. I have to keep that ordering exact because the struct layouts are unchanged. The grid needs its intermediate columns (h, a, h0, hT) defined relative to S, because they sit after the stored inputs. Its column count then becomes kL + 1, which gives 12 and 14 as before.

The values must be bit-for-bit identical, so a test should check run 1's defaults per parameter name. It should also check that the two input structs carry the same fields as under the numeric indexing, and that `copySharedInputs` still copies W, D and U between methods. The static asserts cover the layout adjacency at compile time.